When `--port` gets a bad value, the server prints the usage text and exits with status 2. It never says what was wrong with the value, so a typo, a sign, an out-of-range number or trailing junk all look the same. A port written with leading zeros, such as `0020005`, is refused even though it names a valid port. `-h` prints only the usage. It says nothing about `ORVEXD_ROOT` or where the configuration file is read from under that root. Operators need a one-line reason on standard error and a help text that explains the board's environment.

Today `ParseCommandLine` receives only an output stream for usage, help and version. `ParsePort` returns a bool, and any failure there becomes `usage(out, 2)` with nothing on standard error. Inside `ParsePort`, every character must be a digit, and the sixth digit fails at once through `++digits > 5`. So `0020005`, which is seven characters, is rejected even though its value is 20005. An empty string fails on `digits == 0`, and everything else is checked against the range 1 to 65535. All these failures collapse into one `false`, which is why the caller cannot say anything more specific.

I want `ParsePort` to report which problem it found. A bool cannot carry that. Writing to a stream from inside `ParsePort` would tie a small pure helper to I/O. An enum would need a second table to turn it into text. Returning a `const char*` that is null on success and a short fixed reason otherwise keeps the helper pure and hands the caller exactly the text to print.

The scan becomes a loop over leading digits. If the loop consumed nothing, the value is "not a number"; that covers "", "+20001" and anything starting with a non-digit. If characters remain after the digits, the answer is "trailing characters after the number". Otherwise I check the range. Leading zeros do not count toward the five significant digits. Once the count passes five, the value stops accumulating, so "4294987297" cannot overflow `long` and is reported as "out of range 1 to 65535". "0" has no significant digits and a value of 0, so it is also out of range. "65535" is accepted and "65536" is not.

For the message, `ParseCommandLine` gains a separate error stream. Main passes `std::cerr` and the test passes a string stream. The error line is `argv[0]`, then `--port "<value>": <reason>`, and the usage still goes to the output stream with status 2. The quotes make an empty value visible. Missing arguments and unknown options still go through getopt with `opterr = 1`. getopt writes to the process's real stderr, not to my stream, so the test's error stream stays empty in those cases.

For `-h`, I print the usage first, then an environment section that describes `ORVEXD_ROOT`, then the configuration file path resolved through `Path::board`. The status stays 0, as it is today. The file name constant currently lives in main's anonymous namespace, so it moves beside the command-line code, where both help and main can use it. `--version -h` still ends in help.

In the test, `Case` gains an `err` field that defaults to empty, so existing rows need no change. The check expects either nothing or exactly `orvexd: ` plus the reason and a newline; this depends on the test's program name being `orvexd`, which I should confirm. A new `"help"` output kind checks three things: the output starts with the usage and a newline, it contains `"\n  ORVEXD_ROOT "`, and it contains a line holding `Path::board` of the configuration path. The test uses the same call rather than a hard-coded string, so it holds under any root. I also add rows for leading zeros and for the last valid port, and give each rejected-port row its exact reason.